The runtime state reader keeps its own copy of the strict JSON rules so that it can accept a repeated path in the files map, where the later entry wins. The settings reader has its own workaround for harmless duplicate keys. These copies drift from the shared strict reader. The runtime state reader has no nesting limit, and every failure collapses into the single message "runtime state is not a valid record". I want both records read by the one strict reader, with the same exception as now, so they get the same limits and errors that give a position and a reason.

Today parse_runtime_state checks for a UTF-8 byte-order mark itself and then runs its own SAX handler, StateSax, through sax_parse in strict mode. That handler builds an ordered value the same way the shared strict reader does. In key() it refuses a repeated key unless the object being filled sits at stack depth 2, which is the files map. Because place() assigns through parent[pending_key_], the later value overwrites the earlier one. Any failure, whether a stray byte, a bad token or a duplicate outside the files map, becomes the same generic "runtime state is not a valid record".

The problem is that this is a second copy of the strict reader. It only inherits the shared rules by hand, and it already lags behind them. It has no bound on nesting depth, it gives no position, and it cannot name the key that was duplicated. The settings reader has the same need in another form. It parses strictly, and if that fails with "duplicate field" it runs a second SAX pass to look for stored keys and then does a lenient DOM parse. That is three passes for one exception.

I could keep StateSax and graft a depth limit and better messages onto it. That just grows the copy. Instead the shared reader takes an optional rule that is asked about each repeated key, given the object's depth (1 for the top-level object's keys) and the key. When the rule returns true the later value wins. For the runtime state the rule is "depth == 2", which matches the old stack_.size() check exactly. The BOM check, trailing content and UTF-8 handling then come from the shared reader, so the local BOM test can go. Settings becomes one call whose rule allows any duplicate except a stored key at depth 1. The now-unused includes and both private SAX classes go away.

Some edge cases need care. A repeated key inside a single file entry, at depth 3, must still be refused, as must one at the top level. The depth-2 exemption also covers any other object at that depth, not only "files". That was true before as well, and what happens next depends on how read_files and the field readers treat such objects. Error texts change from the fixed string to the shared reader's wording. Anything that matches on the old message probably needs a look.

Tests should pin several things. A record with the same path twice in the files map parses, and the second entry wins. A duplicate top-level key is refused. A duplicate key inside one file's entry is refused. A leading byte-order mark is refused. Content after the value, a NUL byte included, is refused. Nesting deeper than the shared limit is refused. Error messages give a position and reason without echoing input bytes. For settings, a repeated stored key must fail, and a repeated unknown or nested key must still load.